A write to an IIII property can carry something that is not an IIII record: an integer, a text such as "5 6 7 8", an integer array, or nothing at all. Such a write should be answered with the framework's "illegal data type" error, and the property should keep its value. Today this behaviour is not pinned down, so a later change could quietly break it.

A D_iiii property only has a record to take when the incoming container is of type 14. For any other container, get_iiii() returns null. That null has to become an ERR_ILL_TYPE answer and leave the stored value untouched; it must not dereference the null or half-apply something. I want a test that states this at the level of the location's set() call, since that is the path clients use. The test first writes a real IIII {1, 2, 3, 4} and checks that it succeeds with error 0. That gives a known value to compare against after the bad writes.

Then I feed four wrong kinds through set(): an int, a string that merely looks like four numbers, a DATA_A_INT array of four, and an empty container. For each, I check three things. get_iiii() really returns nullptr. set() itself still returns 0, so the refusal travels in the answer, not as a call failure. The answer carries ERR_ILL_TYPE with get_error_string's text. I also pin that text to "illegal data type", because other tests compare against the literal string. Finally, p.value() must still read 1, 2, 3, 4. Streaming o.type() into the failure message makes clear which kind broke. The test needs the vector header. I place it outside the anonymous namespace, at the end of the file.